When a document with an internal DTD subset is loaded and then saved or serialised, the subset comes out as libxml2's rendering of its declarations, not the text the input had. Declarations, comments and layout in the internal subset should survive a load and save unchanged.

Today DocHolder records only two facts about the input: detectedEncoding, for an input with no declaration, and utf8Bom. Serialisation hands the tree to xmlSaveDoc, which walks the DTD node's children and notations itself. Anything the parser did not keep as a node is lost, and what it did keep is reformatted. The loader can probably recover the subset text between "[" and "]" from the input, so the holder needs to carry that string. It also needs the xmlDtdPtr it belongs to, so that if the DTD is later replaced or removed we don't write stale text. The two input-form fields become one XmlFileForm value, which the document can get and set.

I'd rather not write a serialiser of my own. At save time I'll briefly swap the DTD's children for one unescaped text node, hide its notations, and restore everything afterwards. The edge cases: an empty subset still needs its brackets, a leading newline must not be doubled, and the swap applies only when doc->intSubset still equals subsetOf. Tests should round-trip a subset containing comments and odd spacing, plus an empty "[]", and check that a subset that was replaced is written from the tree instead.